The command-line tool cannot run the production teach run or check that the bench instruments answer. Today that is only possible from the window. Operators want `teach` and `bench-check` commands in zelctl so these runs can be scripted and automated. Both must find the tool settings file and honour the shortened-wait option, as the window does.

ConsoleSession is the console-side runner and view. It already keeps the language and the status-line settings it gets from its Options, and the decimal separator of the system locale. The new teach and bench-check commands are built in CtlCommands from the session. They need two things the session does not hold yet. One is the directory where the tool settings file is looked for, which gives the GPIB1/GPIB2 addresses and the default bus. The other is the wait scale that shortens every wait, the same factor the window passes to InstrumentBackend::create.

I'll keep both as members, executableDir_ and waitScale_ (defaulting to 1.0). The constructor fills them from options.executableDir and options.waitScale. Const accessors expose them, so CtlTeach can be built with session_.executableDir(). The alternative is threading the options through CtlCommands separately, which would duplicate state the session already receives.

Options probably needs these fields, and main needs to fill them; both still need a look. A test should pin down that a session built with a given directory and scale reports exactly those values back.